When the session checkpoint keeps the changed page and the user afterwards saves the letter, uses Save As, or ends normally through the close question, the kept recovery file stays behind. At the next start the program offers to restore it, and a "Ja" brings the older state back over the newer saved letter. Closing the question box without answering also throws the kept page away for good. The page kept for this run should go once the run saves or ends normally. A kept page that is older than its saved file should say so and come back as a new page. Only an explicit "Nein" should discard it.

Right now `WiederherstellungSchreiben` writes a small name file that holds the document's path and the program folder, then saves the document into the recovery file. At the next start `WiederherstellungAnbieten` reads those names and asks whether to restore the unsaved changes to that file. Any answer other than `Nachrichten::Ja` deletes the recovery file. Nothing removes the file during a run that goes on to save. So a checkpoint taken mid-session outlives a later save or a normal end. The next start then offers an older state as though it were the latest work, and restoring it puts that state back under the document's own name.

I want two things. First, the run that wrote a recovery file should be able to drop it once it no longer holds anything newer: after a save, and at a normal end where the user decided the question. Second, the start should recognise a recovery that is older than the saved file. For the second, I record in the name file a SHA-256 of what the document's own file holds at checkpoint time, as a third line. At start I hash the file again. If it exists and differs, it was saved since, and the kept page is the older state. A timestamp comparison would be the obvious alternative, but copies, clock changes and saves that produce identical content make it unreliable. A content digest answers exactly the question I care about. Missing or empty paths give "-" so the line is always present.

For dropping the file I add `WiederherstellungVerwerfen`. It must not delete a recovery that another run in the same folder wrote in the meantime. So I keep the digest of the recovery file this run last wrote, and delete only when the file on disk still matches it, then forget it. If this run never wrote one, nothing happens. The callers still need wiring up. Probably that means `DateiSpeichern`'s menu paths (Save and Save As) and the end path after `AenderungenVorDemEnde`. I have to check which of those run through the recovery write itself, because `WiederherstellungSchreiben` calls `DateiSpeichern` with `AktuelleDatei` swapped to the recovery file, and discarding must not fire there.

For the offer I compute `aelter` only when there is an original name, a stored digest, and the original still exists. A name file from an earlier version has no third line, so the stored digest comes back empty and I skip the comparison instead of guessing. When `aelter` holds, the question gets an extra paragraph saying the changes are older than the saved file, which is named. It also says they return as a new page and the file stays as it is. After a "Ja", such a page is loaded under `neueSeite(datei)` just like a page without an original name, so a later save cannot overwrite the newer file by accident.

I also change how answers are read. Only `Nachrichten::Nein` deletes the recovery file. A box closed without an answer returns false and leaves the file, so the next start asks again. The existing check on `G.EndeLaeuft` stays ahead of this, so a signal during the box still keeps the file.

A test should run a checkpoint that keeps "Stand A1" after "Stand A0" was saved, both with and without the question being asked. Then it types "Stand A2" and ends in several ways: plain save, Save As to a copy, and the close question answered Ja or Nein. Each time it checks what the letter holds, and that neither the recovery file nor its name file is left after `ProgrammBeenden`. For the two saves the recovery must already be gone right after saving. It is worth separately pinning the start-side behaviour too: the extra warning, and restoring as a new page, when the letter changed since the checkpoint.